Interrupting a gmr tool with Ctrl-C, a hangup or a similar ending signal should leave no partial output files and should report the interruption. Some tools start a Qt GUI application, and doing so resets some of these signals, so the cleanup no longer runs for them. The handling has to hold for the whole run. A signal that was ignored when the tool started, for example under nohup, must still stay ignored.

Today InstallInterruptHandling goes through kEndingSignals and asks sigaction for each signal's current disposition. Any signal already at SIG_IGN is skipped, and the rest get onEndingSignal. That works for a single call made first thing in main. Creating a QGuiApplication can reset some of these signals, though, so the tools need to call the function a second time once the Qt application exists. On that second call the current disposition no longer tells what the user started with. If Qt had set a signal to SIG_IGN, the check would wrongly keep it ignored. The nohup decision therefore has to be made once, at the first call.

I plan to record the ignored state in a function-local static array that is filled on the first call. Every later call then reinstalls the handler only for signals that were not ignored at start. This keeps the function idempotent. gTool still updates on each call, and SIGXFSZ is still set to SIG_IGN each time. The header comment needs a note about the second call. gmr-convert, gmr-animate and gmr-wordart need a call after the app is constructed, and gmr-convert already has an earlier one. A test should start with a signal ignored, call the function twice with a SIG_IGN change made between the calls, and check the final dispositions.